Two test loops repeat the same block word for word: they write the chip images, run info with --upper and --lower, build each lane's expected report with its cause, and compare. Keeping two copies in step is fragile, so the check should live in one shared place.

Info.WhyTwoChipsDoNotVerify runs a table of cases. For each one it writes UP.BIN and LOW.BIN, calls info_json on ZKFILE.ABS with both chips, builds want_upper and want_lower through expected_lane, sets their "cause", compares both lanes, and expects a non-empty "faults". InfoBench.TheMistakesOfTheBenchAreNamed has the same block except for the faults check, and then goes on to run info -q. I am moving the block into one const member of the shared info_case fixture, expect_diagnosis. It takes the case fields as arguments, so the case structs stay as they are. I am not using a free function because the block needs dir, info_json and expected_lane from the fixture.

The helper includes the faults check. The bench test gains that check, which is probably fine because every bench case is a mismatch. Its own info -q call still reads the UP.BIN and LOW.BIN that the helper wrote. Each failure message still carries c.what. No behaviour under test changes.